The editor cannot show a model with its skin. A loaded or freshly merged skin picture is never drawn over the mesh's faces, so the only way to check how texture coordinates fall on the model is to leave the editor. The scene's meshes should carry a picture laid over their faces, one coordinate per corner. White faces should show the plain picture, and coloured faces, such as selections or groups, should show it tinted so they stay recognisable. A skin whose coordinates no longer match the faces should be dropped instead of drawn wrongly.

Today C3dMesh holds vertices, per-corner vertex and normal indices, and faces with their colours. Apart from the older per-face texture route (SetFaceTexture with a C3dTexture), it has no notion of a picture spread over all faces. The editor's MeshPart colours its shape by display mode and visibility. Nothing in the scene lets a skin image be drawn with the mesh's texture coordinates, so a merged skin is saved but never seen on the model.

I want the mesh itself to own a non-owning pointer to a C3dImage plus one texture coordinate per corner, stored in face order so that FaceSkinCoords can hand a renderer a span using each face's firstCorner and cornerCount. I could reuse the per-face texture path, but that ties a texture object to ranges of faces. A skin covers everything, and the editor's coordinates are naturally per corner. Keeping the face colours untouched and letting the renderer modulate the skin by them means selection and group colouring keep working: white gives the plain picture, and blue tints it.

The edge cases matter because a stale coordinate array would index out of range. SetSkin refuses a non-null skin whose coordinate count differs from the number of corners, and then the old skin stays as it was. Passing null clears it. AddFacesFrom and Clear both drop the skin, because the corner count changes underneath it. Every change calls Touch so that cached render data sees the new revision. On the editor side, MeshPart keeps its own skin pointer across shape rebuilds and reapplies it in SetShape. It only applies the skin when the drawn corner count equals three times the mesh's triangle count, and otherwise clears it. Reset forgets the skin.

Other pieces also need to follow: the renderer has to sample the image and multiply by the face colour, and the skin-merge host needs a way to keep the merged skin for display. Loading pictures from disk and scaling them to the 256 x 256 texel space also needs the new skin picture loader, and the command-line entry point now takes a window layer that presumably installs the PNG/JPEG decoder. I'll adjust that test's call sites.

The renderer tests should pin down several things. First, a 2 x 2 four-colour skin on a white square shows red, green, blue and yellow in the expected screen corners, which fixes v running down and the bottom-up row storage. Second, turning the face blue tints the red corner blue while keeping some red. Third, clearing the skin returns plain blue. A second test checks that mismatched coordinates are refused, leaving GetSkin null, and that adding faces afterwards drops a previously accepted skin. Tolerances stay loose because sampling at this size is coarse.